Several crash and recovery test files each keep their own private helper that reopens a byte image read-only and dumps its contents. The copies have drifted: some also expect the reopened file to be undamaged, and one does not. In the crash-consistency tests, two tests repeat the same loop that tears each small record after every byte but its last and replays the commit. I want one shared way to dump a file image and one shared torn-record loop, so the tests cannot quietly diverge and new checks can reuse the same scenarios.

Two tests in the crash-consistency file, ATornSmallRecordLeavesTheOldOrTheNewVersionOrADamagedFile and ATornSmallRecordRecoversTheLastIntactVersionWithoutWriting, each run the same loop. For every entry in writes_ it keeps a running byte offset `before`. When the write is at most 8 bytes, it tries each `into` from 1 up to length minus one. Each try starts a MemoryFileStrategy from previous_, calls CrashAfterBytes(before + into) and TearSmallWrites, opens Storage in the scenario's mode, runs the edit and commits, ignoring the result. Only the check on the bytes that remain is different. The first test counts torn commits and expects at least one. The second counts damaged files and probes RecoverIntactVersion. If the tear logic changes, for example a different sector size, both copies would have to be edited in step.

I plan to move the loop into a fixture member, ForEachTornSmallRecord. It takes a callback that receives the bytes left behind and a label built as "write k torn after into", and it returns the number of torn commits. The loop bounds stay exactly as they are, so both tests visit the same cases they visit today, and the `w.length <= 8` guard still skips larger writes.

I prefer a callback to a helper that returns a vector of torn images. A callback builds no list and keeps the label next to its case. It also lets the recovery test count damaged files through a by-reference capture. The counter is incremented in the loop's for-increment, as it is today, so the count matches the old `torn`. The recovery test can ignore the return value because it asserts on its own counter.

One subtlety is where the file is read. The commit runs inside its own scope, and the callback receives file.File() only after that Storage has been destroyed, which matches the point at which the old code built its `left` strategy. In the recovery callback, the final comparison checks left.File() against the bytes it was given. That is the same comparison as before, because those bytes are file.File(). TailStillInFile now receives the torn bytes instead of file.File(), which is again the same content.

The DumpOf copies are the other part. This file and one other both define DumpOf with EXPECT_FALSE(storage.IsDamaged()) before dumping. The two-view test file's copy omits that check. I want a single definition in the testing_support namespace, in a shared header that all three files include, used with `using testing_support::DumpOf`. Whether the shared version should expect an undamaged file still needs a look. If it does, the two-view tests gain a new assertion, and I must confirm that none of them call DumpOf on a file that is meant to be damaged. If it does not, the crash tests lose a check they rely on. I also need to make sure the header and its definition get into the test build.

For testing, the refactored tests themselves are the proof. The torn count must stay above zero, and the damaged count in the recovery test must stay above zero, for every scenario. Failure messages must keep the same write and offset labels. Behaviour should be identical, so any new failure points at the shared DumpOf's damage expectation rather than at the loop.